When the HFS image is a file, hybridizing appends each run of it behind the ISO data by reading and writing every byte, even on file systems that can share blocks between files. On large images this is slow and doubles the disk space used. Where the file system allows it, block-aligned parts of the appended runs should share the HFS file's blocks. The rest should be copied as before. The output bytes must be identical either way. If the file system refuses, the job should go back to plain copying for all remaining runs and not ask again.

Today each append run is written by seeking the HFS stream to the run's offset and calling copy_stream for its byte count. Every byte passes through the copy buffer. The stream interface will gain a way to ask for a sharing block size and to share a range of blocks. That call can only succeed when both offsets and the length are multiples of that size. So I need a pure helper that splits a range into three parts: a head that is copied until the destination reaches a block boundary, a whole-block middle that is shared, and a tail that is copied.

Sharing is only possible when source_offset and destination_offset sit at the same place within a block. If they don't, or the block size is 0, everything is copied. If the head alone covers the whole range, or no whole block follows it, everything is copied too. The caller will also use this helper to total up the shareable bytes in advance. It works in 64-bit, so the offsets and counts can exceed 32 bits.

copy_range copies the head, checks whether a stop was requested, and then tries the share. On success it adds to sharing.shared_bytes and reports progress past the shared part. On refusal it sets sharing.refused, so later runs go straight to copying. Either way the stream positions belong to the caller afterwards, so I seek both streams again before copying what is left. Tests should cover the split table's edge cases. They should also check that a refusal, or a failed call, produces the same bytes as a plain copy and is never asked about again.